Starting a replay with zelva1_replay_start reads the whole recording while the library's lock is held. The recording may be long, or slow to come off its storage. Meanwhile every other library call waits: progress queries, other boards, other replays. The start should still validate the options and refuse bad ones with the same statuses and messages. The slow reading of the recording should no longer hold everyone else up. If the replay or board is closed during that time, the start should fail cleanly with a handle error.

Today ReplayTask::start runs inside guarded(). It checks the zelva1_replay_options and builds the replay::ReplayOptions. Then it calls control_.stop() and ReplayControl::start. That start summarizes the recording, plans by label or checks the bus load, and builds the running schedule, all before the lock is released. The reading through of the recording is the slow part, and nothing in it needs library state beyond the driver, the device handle, the path, the options and the database. So I split the start into three steps. First, check() runs under the lock and fills `chosen`. Second, ReplayControl::prepare runs without the lock and yields a PreparedReplay carrying the problem text, options, database and the built run. Third, install() runs under the lock again, and it stops the old replay and starts the prepared one through control_.start. The existing ReplayControl::start with its driver arguments stays as a one-line wrapper over prepare plus start, for other callers.

Between the two locked sections the replay or board may be closed. The second guard re-finds the board and compares state.replays.find with the shared task pointer, returning ZELVA1_ERROR_HANDLE if either is gone. The first section keeps a shared_ptr to the System, so the driver outlives the prepared run. It also keeps a shared_ptr to the task, which needs replays.share. path() is safe to read unlocked only because the path never changes after open, and I should note that in the header. An exception from prepare maps to ZELVA1_ERROR_INTERNAL. install collects the outputs before moving `prepared` into control_. It keeps the mapping of a problem beginning "выход " to ZELVA1_ERROR_BUS and anything else to ZELVA1_ERROR_CONTENT. The message is copied once at the end.

Tests should pin down that bad options still return ZELVA1_ERROR_ARGUMENT with their reason. Bus overload should still give ZELVA1_ERROR_BUS and content problems ZELVA1_ERROR_CONTENT. If possible, closing the board or replay during the preparation should yield ZELVA1_ERROR_HANDLE.